When a program installs no registry backend, the IOKit registry layer quietly uses the firmware store on its behalf. That hides setup mistakes, and tests can end up touching the real NVRAM image. The in-memory registry used as a test double also sits among the platform sources and in the production namespace. I want calls with no backend to fail clearly, and the test double kept apart from shipping code. Status codes from backends must still reach callers.

Today `Backend()` falls back to `MakeFirmwareRegistry()` whenever nothing is installed. So a test that forgets to install its `InMemoryRegistry` quietly reads and writes the firmware image. I am dropping that fallback. `IOMasterPort` will return `kIORegistryNoBackendErr`, and `IORegistryEntryFromPath` will return `IO_OBJECT_NULL` when no backend is installed. The backend contract is also upside down. Its primitives are `CopyProperty` and `SetProperty`, and the base builds `CopyPropertyValue` and `SetProperties` on them. That maps every null to `kIOReturnNotFound`, so a real error such as a failed open or read is lost. `FirmwareRegistry` already works around this by making `CopyProperty` wrap `CopyPropertyValue`. I am flipping it. `CopyPropertyValue` and `SetProperties` become what backends implement, and the base derives `CopyProperty` and a single-change `SetProperty` from them.

`InMemoryRegistry` follows that. It overrides `CopyPropertyValue` with the out parameter and keeps its all-or-nothing `SetProperties`. Its implementation needs a new `CopyPropertyValue` that nulls `out`, and it should probably tell a missing node apart from a missing property. The class moves to `keelward::test` under a test include path, and its members take the `m` prefix. Every test that names it needs its include and namespace updated, which still needs a look. Tests should pin down the following:
- With no backend installed, the calls fail and nothing falls back to the firmware store.
- `CopyPropertyValue` returns a not-found status and a null value.
- A single `SetProperty` honours an injected write failure and a missing node, leaving nothing written.